The new part-filter messages, covering too many numbers, an empty list, no types, and the add-selection caption, prompt and name checks, are missing from the list of strings gathered for translation. Translators therefore never see them, and they show untranslated. They should be gathered like the other user-facing text.

The Gather() function builds a vector of const char* pointers to every user-facing string so the translation tooling can pick them up. It already lists groups such as the sheet_label_text entries and the machining-data messages like RulesDataMissingMessage. The part filter and filter selection code probably defines its messages in filter_text and filter_selection_text namespaces, but none of those appear here. The cause is simply that they were never registered. I'll include data/part_filter.h and data/filter_selections.h, then add a "Part filters" group holding kTooManyNumbers, kEmptyList, kNoTypes, kAddCaption, kAddPrompt, kNameUsed, kNameUsedEnd and kNameTooShort.

I'm listing them by hand here, as every other group in this function does, rather than trying some automatic registration. kNameUsed and kNameUsedEnd are probably two halves of one message wrapped around a name, so both halves need an entry. I still need to check that each constant is declared in those headers and has the right type. A test should confirm that each of these pointers appears in the gathered vector.